When a multiple-choice record's 答案 is not a valid choice letter, the explanation check also complains that the explanation "names X, the answer is Y". That second report points at the explanation, which is not at fault. A bad answer should be reported once, as its own fault, without a comparison against the explanation.

Today checkExplanation checks that the explanation field begins with 选X。. If it does, it compares the captured letter against the record's 答案 and reports "names %1, the answer is %2" whenever they differ. When 答案 is empty, garbled, or not one of the allowed letters, that comparison always fails. The explanation then gets flagged even though the answer is what is wrong. The malformed answer is presumably already reported by the answer field's own validation, but I still need to confirm that check exists.

The fix is to compare only when the answer is one of schema::choiceAnswers(). I am not rejecting the explanation's letter against the same set, because the 选X。 regex already decides what a well-formed opening looks like. The missing-prefix report stays as it is, whatever the answer is. I will update the comment to say this. Tests should cover three cases: a non-letter answer with a valid 选A。 produces no explanation problem, a valid answer that mismatches still does, and a bad answer with a missing prefix still reports the prefix.